Running several server replicas behind one address doesn't work well today. Each replica creates its own signing key in its data directory, so a token issued by one is refused by the others. Operators need a way to point every replica at a signing key file they provision themselves, to choose the accounts database by URL, and to set how long shutdown waits for in-flight work. These options must appear in `--help`, and wrong values must be refused at startup with a clear message. Error messages about a provisioned key file should never tell the operator to delete it.

The startup tests already check that `--help` names each option and its environment variable, and that bad values make the server exit with code 2 and name the offending option. Three new settings now need the same coverage: a database URL (`--database` / `ZAZ_DATABASE_URL`), an operator-supplied signing key (`--signing-key-file` / `ZAZ_JWT_KEY_FILE`) and `--drain-timeout`. I'm adding all five names to the help check so none of them can drop out of the usage text unnoticed.

For validation I'm extending the existing data-driven table rather than writing separate tests. I want three rows. A URL with a scheme the server doesn't support, such as `mysql://`, must be refused. A `sqlite://` URL with a relative path must also be refused, because a path that depends on the working directory is an easy way to end up with replicas writing to different files. A drain timeout of zero must be refused too, since it would mean no drain at all. Each row only asserts exit code 2 and that the output mentions the option, which is how the other rows are written.

The signing key file needs its own data-driven test, because it has to start a real server process. Today `loadSigningKey` falls back to creating `jwt-signing.key` in the data directory with `O_EXCL`. When the file is damaged, `readKeyFile` always says to remove it to make a new key. That advice fits the server's own key but is wrong for a file the operator hands out to every replica: deleting it would not regenerate anything. So `readKeyFile` takes a remedy string. The self-managed path keeps the old wording, and the provisioned path says the file must hold at least 32 bytes in base64url. The test only matches on "damaged", so the wording can still be tuned.

The cases are: a valid key, a missing file, a key that decodes to fewer than `kMinSecretLength` bytes, and a valid file together with `ZAZ_JWT_SECRET`. For a missing file the test expects "cannot read", which is the message `readKeyFile` already produces. For the last case the test expects "not both". That refusal probably belongs in `loadSigningKey` before the secret branch returns, and I still need to confirm it is actually there; the test will tell me. The key file is written only when the row has content, so the missing-file case really points at nothing.

What the test has to pin down beyond the messages is that no key is ever made in the data directory. On every failure the server must not start and `jwt-signing.key` must be absent. On success the server must issue a non-empty access token from a signup, shut down with exit 0, and still leave no `jwt-signing.key` behind. That proves the provisioned file replaced the self-made key instead of sitting alongside it. Separately, the health check test gains an assertion that the response reports the database status as "ok".